When a load problem concerns an environment variable, callers have no clean way to learn which variable it was or what value it held. Today they have to pull both out of the record's detail text, and that text can shorten a long value or escape it. This concerns overrides named after a soft prefix, ZOR_LOCATION_MAP pointing at an unreadable file, WDIR naming no directory, and unset variables. Callers should be able to ask, per problem index, for the variable's name and its full, unaltered value. Records about no variable should give empty texts, and bad indexes or null arguments should fail cleanly.

Today a load problem record holds severity, kind, file, line, detail and reason. The detail is built for people. It can cut a long value short or escape characters, so a script that wants the variable behind an env-override or a bad ZOR_LOCATION_MAP has to parse text that was never meant to be parsed, and it may still get a truncated value. The cause is that the record never keeps the name and value in a structured form. I want VnLoadProblem to carry two plain strings, variable and value, that are filled at the points where these problems are raised. Those points are probably in the load and search code, which I still need to go through kind by kind.

On the public side I'll add an accessor next to GetLoadProblemReason. It takes an index and two out pointers and hands back pointers into the library's own strings, which stay valid for as long as GetLoadProblem's texts do. Returning pointers fits the existing API better than a buffer-filling call like GetLoadProblemText, because a value is arbitrary text that the caller can't size in advance. An index out of range, or either pointer null, returns LOCMAP50_FAILED and writes nothing. It runs under the shared lock and the guarded call, the same as its neighbours.

Edge cases. A record about no variable gives two empty strings, not null pointers. An unset variable gives its name with an empty value, though the no-hard-path record for $LOCMAP50_WORDS_NONE gives two empty strings. A value longer than what the detail shows has to come back whole.

The tests should pin several things down. First, a 205-character override value that ends with "=x" comes back intact. Second, a no-hard-path record yields empty strings. Third, an index equal to the count fails, and null pointers fail without touching the outputs. Fourth, when ZOR_LOCATION_MAP names a missing file, InitLocationMap returns LOCMAP50_NO_MAP and every resulting record, both the error and the search note, names ZOR_LOCATION_MAP with the missing path as its value.